When the signalling or relay-output dialog is opened from the FB table editor and the user changes something in it, the table is not marked as modified. Closing the editor then gives no save prompt, and the edit can be lost. Such dialog edits should mark the table only while the FB editor is visible. The caller setting up a dialog's type, cell or mask should not count as a change.

Today TFormFB::CreateControls wires its own buttons, but nothing listens to form1_->FormSig or form1_->FormVyh. Changes made in those dialogs never reach Cfg.FB.FBModified, so the close query earlier in the editor test file sees no change. The dialogs already emit a Changed signal, which I will connect to a small lambda. The lambda sets FBModified to 1 only when isVisible() is true, because the same dialogs are shared with other screens, and an edit made from elsewhere must not dirty the FB table. Checking isVisible() is simpler than connecting when the editor opens and disconnecting when it closes. I guard each connect on the pointer being non-null, since the dialogs might not exist yet. Both headers need including. I still need to check that Changed fires only on user interaction and not from SetType, SetCell or SetMask. If it does fire from those, the caller's own setup would mark the table.

The test first clicks vyh.Box(0,0) and types into sig.EditNTab while the editor is hidden, and expects neither dialog to mark the table. Then it shows the form and clears FBModified. It calls SetType(stAlarm), SetCell(3) and SetMask(1, 0x0F) and expects FBModified to stay 0. Finally it repeats the user edits and expects both to mark the table. It needs QTest and QLineEdit.